Wrapping a large book is slower than it should be. The text wrapper records one line start per line, millions for a big book, and each record goes through an out-of-line call that recomputes where the start goes. Recording a line start should be about as cheap as writing to an array, with lookups, clear and append behaving as they do now.

Right now LineStarts::push lives in the .cpp, so every call crosses a function boundary. It checks that a run exists, masks run.size with kMask to find the slot, allocates a new block of kBlock starts when that slot is 0, and then stores the start shifted by run.byteShift. That is a lot of work per line for the hot loop of the wrap. I'll keep a cursor instead: m_next points at the next free Start in the last run's last block, and m_room counts the space left there. push becomes inline in the header and only calls a rare addBlock when m_room is 0. I'd rather do that than just inline the old body, which would still do the mask and empty checks every time.

The cursor has to be correct after anything that changes the runs. clear nulls it and zeroes m_room. append moves in whole runs from another LineStarts, so afterwards it points into the new last run's last block, after its used entries. When that block is exactly full, or nothing is used, it stays null and the next push allocates. addBlock still creates the first run if there is none. Tests should check push across block boundaries, push straight after append (both a partly filled and an exactly full last block), push after clear, and that operator[] returns the right index and byte in each case.